Two test suites each define their own fake that makes the system refuse to open a league file, either for writing or at all. Tests may run as root, whom file permissions do not stop, so the fake is needed. The two copies have already drifted: one lets the test choose the error, the other always reports EACCES. I want one shared definition that both the open-rules tests and the Qt open-file tests use. It should keep each test's current behaviour, so a later change to how refusal is simulated happens in one place.

Right now the open-rules test file defines WriteRefused, a SystemCalls subclass. It has an `error` field that defaults to EACCES and a `readToo` flag. Its `open` fails with that errno whenever the access mode in the flags is not O_RDONLY, or always when `readToo` is set. Otherwise it forwards to the real `SystemCalls::open`. The Qt open-file test has Refused, which is the same except it always uses EACCES and has no `error` field. Both exist for the same reason: refusals have to be simulated because tests may run as root. Keeping two near-copies invites them to drift again. I move the fuller version, with both `error` and `readToo`, into a shared header as `fixtures::RefusedOpen`. Both files include that header in place of "playerfile/system_calls.h".

The shared type has to default `error` to EACCES and `readToo` to false. That way the Qt test's two uses (one with `readToo = true`, one plain) and the open-rules uses (setting `error` to EACCES, EROFS, EPERM or ETXTBSY) behave as they do today. In this file, the Case table still names `SystemCalls*`, and the tests install overrides with `SystemCallsOverride`. The new header therefore needs to bring in the system-calls declarations, or this file has to keep its own include; I need to check which. Once the O_ACCMODE check lives in the header, this file no longer needs <fcntl.h>. It still needs <sys/stat.h> for `mkfifo` and <cerrno> for the error constants.

No new assertions are needed. The existing tests already pin down the behaviour. The read-only fallback works for EACCES, EROFS and EPERM. ETXTBSY opens nothing. A file refused even for reading reports why and asks nothing. In the Qt suite, a write refusal still opens the league and a full refusal still fails. Those tests have to pass unchanged with the shared fake. Separately, the pass-on-a-copy code repeated in the Qt tests is being pulled into a common `passedCopy` helper in the same tidy-up.